The fast batch path only uses vector kernels on processors with AVX-512 BW/VBMI. Every other x86-64 machine, including the many with only AVX2, falls back to the slow scalar loop, and there the kernel-versus-scalar test simply skips. I want the vector path on AVX2 machines as well, with the best target picked at run time. Users should be able to force a target through LOTTERY_TARGET (scalar, avx2, avx512), and LOTTERY_SCALAR should keep working. A target the machine cannot run should be refused with a reason. Every target must give exactly the scalar results, and a batch must still stop at its deadline.

Today the kernel module hands out one classify kernel and one draw kernel. They are written with raw intrinsics behind an x86 guard and exist only for AVX-512 with BW and VBMI. blockKernel and drawKernel return nullptr when that is missing or when LOTTERY_SCALAR is set. vectorKernel and vectorDrawKernel ignore the environment. The test VectorKernelMatchesTheScalarReference calls GTEST_SKIP when they are null, so on most machines nothing checks the vector path at all.

Writing a second set of intrinsics for AVX2 would double the code and the places for subtle divergence. Instead I am rewriting the kernels once with Google Highway and compiling them per target through foreach_target. SSSE3 and SSE4 are disabled because they would gain little over the scalar loop. AVX3_DL is requested explicitly so the VBMI register-table path survives. The header then describes a Target enum of Scalar, Avx2 and Avx512, and a Kernels struct carrying classify, draw and a new formula-numbers entry. supportedTargets lists the targets with Scalar first and the widest last. kernelsFor returns a target's kernels, and activeKernels is what the batch loops use. The game layouts probably now live with the kernels as kLayout<game>, so the test's own layout arrays go away.

The test changes follow from that. The kernel-matches-scalar test becomes parameterized over every supported target except Scalar, named by targetName. It asserts that the returned kernels belong to the target asked for and are non-null, instead of skipping. On a machine with no vector target the suite is empty, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The formula conversion is the riskiest arithmetic. Half-even rounding in 32-bit lanes is done by adding a half, minus one when the floor is odd. A tie rounded up instead of to even would hit only a few values. So the new test runs all 2^24 values for each of VantorMain, VantorMega and Tindra on every supported target, including Scalar, and compares each against numberFromBits. It works in chunks of 1<<16, which also satisfies the rule that the count is a multiple of 16.

Target choice gets its own pure function, chooseTarget, so the environment can be tested without touching it. The cases to pin down are these:
- Nothing set picks the widest target.
- LOTTERY_SCALAR set, even to an empty string, means scalar.
- LOTTERY_TARGET wins over LOTTERY_SCALAR.
- An empty LOTTERY_TARGET counts as unset.
- avx512 on a machine without it is refused for the widest available target, with a message.
- An unknown name such as neon is refused the same way.

Refusal is judged by whether the message is empty.

The batch loop is also being reworked around a stream of values addressed by position, and the old kClockEvery constant goes. I want a test proving the deadline still holds on every way of play. The deadline should take an injectable clock, so I can use a stepping clock that advances one millisecond per read. With a 15 ms budget it should be read exactly 15 times. Played tickets should not exceed 16 times kFastTicketsBetweenClockReads, and ticketsPlayed should equal the count returned. I will run this across OneQuickPick, EveryGameThreeAWeek and OwnNumbers for both games, each asking for ten million tickets.